For enum constructors (and any method with hidden leading slots that no local variable table lists), the analysis can add an entry for a slot lower than a parameter's. That entry sorts into the middle of the parameters, but the boundary that separates parameters from locals (`firstLocalIndex`) stays where it was set. A parameter then gets counted as a local, and the hidden entry never receives a name. The boundary should keep dividing real parameters from locals after such insertions. Every entry, including one that lands among the parameters, should come out named.

Run sets lv->firstLocalIndex once in each of its two paths. One path uses std::min(expected, entries.count). The other path calls AddParameterEntries and then uses entries.count. After that, NewEntry can still add entries through index.Add, which keeps the entries sorted, presumably by slot. Nothing adjusts firstLocalIndex when an insertion lands at or before it. An entry for a low slot, such as an enum constructor's hidden name and ordinal, lands among the parameters. The last parameter then shifts past the boundary and is treated as a local. NameUnnamedEntries also loops only from firstLocalIndex onward, so the inserted entry, which no parameter step names, stays unnamed.

My fix has NewEntry record the entry at firstLocalIndex before the insertion. If that position is still in range, that entry is the first local. After the insert, if the slot at firstLocalIndex no longer holds that entry, the new one went in ahead of it, so I increment the index. If the boundary equalled the count (no locals yet), I check instead whether the new entry landed at the old end, position count; if not, it sorted earlier and the boundary moves too. NewEntry only adjusts once a boundary exists, so I add a firstLocalSet flag and set it in both Run paths. Entries created before that point are already covered by the initial computation. Comparing object identities is more robust than trying to predict where index.Add places the entry. For NameUnnamedEntries I loop from 0, since named parameters are skipped anyway by the nameIndex != -1 check.

A test should use an enum constructor whose table omits the hidden slots. It should check that firstLocalIndex still points at the first true local, that the declared parameters are not reclassified, and that the inserted entries receive names. It should cover both cases: locals present, and no locals.